The server runs out of file descriptors under modest load. Every connection and every outgoing request uses one, and the common soft limit of 1,024 lets a few idle local clients block all apps. The server should use as many descriptors as the system allows it.

Right now run_server creates the asio::io_context and starts serving without touching RLIMIT_NOFILE, so it inherits whatever soft limit the launching shell or service manager set, often 1,024. Each accepted connection and each outgoing request holds a descriptor. Once that cap is reached, accepts and connects fail, and a few idle local clients are enough to lock every app out. The hard limit belongs to the process, so I can raise the soft limit up to it without privileges. I'll do that first thing in run_server, before the io_context exists.

I'm not asking for more than the hard limit, which would need privileges, and I'm not retrying. If getrlimit fails, or the soft limit already meets the hard limit, I leave it alone. A setrlimit failure is ignored because the server can still run at the old limit. An unlimited hard limit just gets copied over, which should be fine, though that is worth a check on macOS. A test should start the server with a low soft limit and confirm the soft limit afterwards equals the hard limit.